The 95 % interval for weighted expected shortfall is currently built as ES ± 1.96 standard errors. With importance-sampled runs the tail estimate is skewed, so a symmetric normal interval can miss the true ES more often than it should. I want an ES interval that actually holds its nominal coverage on weighted runs. It should also be reproducible from the run's seed, and existing callers should keep working unchanged.

Right now ComputeWeightedRisk builds esStandardError by the delta method from the sample variance of w (L − VaR)+ divided by D p². It then sets esLow and esHigh symmetrically at expectedShortfall ∓ kZ95 times that error. Under a shifted sampling measure, the few heavily weighted tail scenarios make the estimator's distribution skewed, so the symmetric interval is probably the cause of poor coverage. I'll keep the delta-method standard error, since it is still reported and esNarrowing uses the same variances. Only the interval changes: it becomes a studentised bootstrap around the estimate, through WeightedExpectedShortfallInterval from risk/weighted_bootstrap.hpp. It receives the sorted order, losses, weights, target, the point ES and its standard error.

Resamples need a seed. I'll add a bootstrapSeed parameter that defaults to 0 in the header so other callers still compile. Per level, the seed is combined as the seed shifted up 32 bits, XORed with the level, so each level draws its own stream. The header comments for esLow/esHigh and the method note need updating. The test should check three things. Coverage of the normal's ES over 100 mixture runs should fall between 89 and 99. The same inputs and seed should give bit-identical bounds. And the interval should bracket ES both for a weighted run and for an all-equal-weight run.